The library sheet, the settings window and the program's alerts are each attached to the running application so that its shortcuts work in them. That attachment brings side effects in how the toolkit treats these windows. They should be plain transient windows of the browser window again, opening, closing and reopening cleanly without toolkit warnings.

Today three places put a secondary window into the application. `makeLibrarySheet` calls `set_application` with the parent's application. `SettingsWindowController::openSettings` calls `add_window`. `presentOverParent` calls `joinApplication`, which gives a dialog not yet in an application the default `GtkApplication`. The reasons given are that the application's keys, such as Quit's, work in them, and that the library sheet's save button runs the application's commands. The settings comment already records a cost: the toolkit took the window out of the application when it was hidden. I suspect the attachment also causes other lifecycle trouble. Rather than patch each case, I'd drop the attachment everywhere and rely on transient-for, which the presenter and controller already set.

That means deleting both `joinApplication` overloads, their declaration and the gtkmm includes. I'll also reword the header and settings comments so they no longer mention the application. `makeLibrarySheet` keeps its parent parameter unnamed, so callers stay untouched. I need to grep for any other `joinApplication` callers. Whether Quit still reaches these windows some other way needs a look. The test should open the library sheet, settings, an alert and the extensions view. It should find each on screen and assert that no warnings appear beyond the GObject ones, which means widening the warning catcher to more domains.